Requests that arrive over https reach the application looking exactly like plain-HTTP requests. Their HTTP_REQUEST_V2 record has no SSL information, a zero raw connection id, and no request-information entry describing the negotiated protocol. Code written against the Windows HTTP Server API checks these fields to learn whether a connection is secure and what the handshake agreed. For example, a framework's IsSecureConnection or request scheme depends on them. Over TLS, the record should carry the server certificate's key size, issuer and subject, the connection key size, the protocol and cipher details, and a nonzero raw connection id. Plain requests should stay unchanged.

Today TRequest::Prepare sizes the request buffer from the record header, two address slots, an optional basic-auth block, the URL and the strings. WriteRecord then lays everything out in that order. The only request-information entry it can produce is the basic-auth one: a single HTTP_REQUEST_INFO placed inline, followed by its HTTP_REQUEST_AUTH_INFO, with RequestInfoCount set to 1. Nothing looks at whether the connection is TLS. pSslInfo stays null and RawConnectionId stays zero. Anything above the API that reads those fields therefore concludes every request is plain http.

The request already holds what the handshake produced, in a Tls object from the TLS stream layer. I only need to project it into the record. The Windows layout requires pRequestInfo to point to a contiguous array of HTTP_REQUEST_INFO. Because a request can now carry both an auth entry and an SSL-protocol entry, the inline placement of one info struct followed by its payload no longer works. I'll reserve one aligned array for all entries up front, auth first and then TLS, and place each payload after the array. Prepare has to count the entries the same way WriteRecord does (BasicAuthInfo and Tls each adding one). If the two counts ever differ, the writer runs past the buffer.

For TLS, the record gets an HTTP_SSL_INFO carrying ServerCertKeySize, ConnectionKeySize and the issuer and subject sizes, and pSslInfo points at it. It also gets an HTTP_SSL_PROTOCOL_INFO carrying protocol, cipher, hash and key-exchange types and strengths, referenced from the info entry typed HttpRequestInfoTypeSslProtocol. The header has no HTTP_SSL_PROTOCOL_INFO yet, so it needs adding along with an ALG_ID typedef guarded by ALGIDDEF, so it won't clash with another definition. RawConnectionId takes the connection's id, which is never zero, so a TLS request is recognisable from that alone. I'm leaving pClientCertInfo and the other client-certificate fields at zero, since nothing negotiates client certificates here.

The issuer and subject strings belong in the string area with the others, written through PutString. Their pointers can only be set once that area exists, so I'll fill them after the verb and before the raw URL. Prepare has to add their lengths plus one terminator each, matching what PutString consumes. I'm assuming PutString writes one byte per character plus a terminator, which needs checking against its definition. The HTTP_SSL_INFO fields report the sizes without terminators.

Edge cases: with no auth and no TLS, InfoCount is zero, the array takes no space, and RequestInfoCount and pRequestInfo must stay at zero and null rather than pointing at an empty array. I'll set them only when the count is positive. The placement-new of each array element zeroes entries before use. The basic-auth path keeps its behaviour, a refused logon status with the application deciding from the Authorization header. Only where its HTTP_REQUEST_INFO lives changes.

Tests should pin the plain-HTTP record: pSslInfo null, RawConnectionId HTTP_NULL_ID, RequestInfoCount 0, pRequestInfo null. Over TLS, using the shared test certificate and a client limited to a given maximum version, cipher list and groups, they should check that the protocol and cipher fields reflect what was negotiated. They should also check that the issuer and subject match the certificate, and that a host built on the API reports the connection secure with an https scheme. A request with both basic auth and TLS would confirm the two-entry array, with auth first.